The frmSetting test source does not follow the project's current formatting rules. Some lines run past the column limit, such as the long kRowsKemasanX initializer, the QFile::copy assertion and the combined "nothing happened" condition in the death test. A trailing comment also uses two spaces before the slashes where the style wants one. Running the formatter over the file changes it, which adds noise to later reviews. Bring the file in line with the formatter so a format check passes cleanly, without changing what any test does.

This is a layout-only job. Today the file has lines that exceed the formatter's column limit. The initializer of kRowsKemasanX puts three entries, including a very long "CC|..." description, on one line. The ASSERT_TRUE around QFile::copy in OkReloadsBothTablesFromTheShippedDataFiles is too wide. The `nothing` boolean in OkWithAnEmptyPathDoesNothingAtAll is also too wide. The comment after pressOk in AFailedOpenEndsTheRunAfterItsMessage is set off by two spaces, and the configured style uses one. The rest of the file's layout probably already matches, so I only touch the places the formatter would rewrite.

I want the formatter's own output, not hand-picked wrapping, so the next format check stays quiet. For the initializer, the short entries stay on the first line and the long entry goes on its own line. I must not split the long string literal. That text is test data, and the test depends on it being longer than fifty characters, so the literal has to stay one token with exactly the same content. The assertion breaks after ASSERT_TRUE( and keeps the QFile::copy arguments aligned. The boolean breaks after the equals sign, with the condition and its operands kept in the same order. No identifiers, values or control flow change.

The same pass applies to the sibling test files, the fixture header and the dialog source. It puts template heads on one line with the declaration, moves binary operators to the end of the line, wraps the long connect call and the long lambda call, and uses a single space before trailing comments. I also want to reword the m_busy comment in the dialog header so it describes what the flag guards: a press that arrives while a run's message boxes spin nested event loops must not start a second run. No new test is needed. The proof is that a formatter check over these files reports nothing, and that the existing suite, including the death tests, behaves as before.